A newly added control, such as a Button or Edit given text before it is added, draws its first frame with empty skin text. The text should appear from the very first frame, because a control that flashes blank before its label shows up looks broken.

Today FindTextPresenter is const and reads the `skin` member directly. It returns null whenever no skin exists yet. The skin is only cloned lazily by GetSkin, on first use. So if the first update asks for the presenter to fill in the text before anything has called GetSkin, it finds nothing and silently skips the text. The skin then appears with an empty presenter, and the label only shows on a later text update. GetSkinText has the same blind spot because it goes through FindTextPresenter.

I'll have FindTextPresenter call GetSkin() instead of touching `skin`, so asking for the presenter creates the skin on demand. GetSkin is non-const, so FindTextPresenter and GetSkinText both lose their const qualifiers, and the header declarations change to match. I'll add a header comment saying these may create the skin. Callers that relied on constness probably need a look. GetSkin can still return null when there is no skin visual or the skin is suppressed, so the null check stays. A test should add a Button with text "Go" and an Edit with "ab", then check GetSkinText right after adding: "Go" for the Button and "ab_" for the Edit, which includes its caret.